Reading a large routed DEF is slow and uses far more memory than it should. Every layer and via name in every routed path is looked up in the database again, even though a design uses only a few distinct names. Each net's wire list grows one element at a time and ends up with spare capacity, and the net list is grown repeatedly instead of once. Make DEF reading faster and leaner on big designs without changing what is read. Wires, nets and the dropped-element warnings must stay exactly as they are now.

Right now `PathWalk` resolves names each time it meets them. `layer()` calls `routeLayerIndex(db_, name)` and `via()` calls `nameIndex(db_.viaMap, name, kNoIndex)` for every layer or via element of every path. A routed design repeats a handful of names millions of times, so most of the path-walking cost goes into hashing or comparing strings we have already resolved. The walk also appends segments and vias straight into `net_.wires` with `emplace_back`, so each net's vector doubles its way up and keeps the slack. `readDefNet` calls `d.addNet` with nothing reserved beforehand, so the net list and `netMap` regrow again and again across the NETS section.

For the names, I want a small per-read memo keyed by the name's bytes. A separate `std::unordered_map<std::string, …>` would cost a `std::string` construction for every probe, because the parser gives us `const char*`. A small open-addressing table with FNV-1a hashing can compare the stored length and bytes against the raw pointer, and it allocates only when it inserts a new name. It grows when more than half full, so the probe loop always reaches an empty slot. I keep one table for layers and one for vias, since the two lookups differ and the same text could in principle name both. A null name becomes the empty string. Misses are cached too (`kNoLayer`, `kNoIndex`), and that is fine because the counters and `Dropped` sets are still updated at the call site on every occurrence. `unknownVias` still counts each unknown via, and `oneLayerVias`/`offLayerSegments` still record names as before. Both tables must be cleared at the start of `readDef`, because indices belong to the database as it stands for that read. Vias defined in the DEF's own VIAS section are probably added before NETS, so a cache started fresh per read should stay consistent, but I want to confirm that ordering.

For the wires, `PathWalk` and `walkPath` should write into a plain `std::vector<Wire>&` instead of a `Net&`. `readDefNet` then collects a net's wires in one scratch vector that lives across nets, cleared each time, and copies them into `n.wires` with a single range insert. The net's vector is then allocated once at about its final size, while the scratch vector keeps its capacity between nets and is released with a swap after `defrRead` finishes.

For the nets, I can hook the net-start callback, which reports the count the NETS statement declares, and reserve `nets` and `netMap` once. That count comes from the file and cannot be trusted. A corrupt or hostile value must not trigger a huge allocation, so I cap it by what the file could possibly hold: the file size from `lastRead.st` divided by a minimal per-net byte count. If `fstat` failed, `lastRead.path` is empty and nothing is reserved. A zero or negative count also returns without reserving. The callback must be registered before `defrInit`, next to the other setters, and `defrUnsetCallbacks` already clears it.

The cast of the cached layer index back to `unsigned char` keeps `layer_` the same type it has today. I should check that `routeLayerIndex` never returns anything wider than `kNoLayer`'s range.

A test should read a DEF whose nets reuse layer and via names heavily, including an unknown via, a one-layer via and an off-layer segment. It should check that the wires of each net and the warning counts match what reading produces today. It should also read two different files in a row, so stale cache entries would show up, and read a file whose NETS count is far larger than its real content, which should neither fail nor reserve a huge amount.